The private-files module carries its own copies of general file-system tools: creating a file that must not exist yet, checking whether a name still points at a file held open, and a rename that can either replace or refuse. The snapshot store relies on these copies while the project already has shared equivalents. I want the store to use the shared tools and the module to keep only what belongs to its own folders: one replace-in-one-step rename. One rule for each of these operations should apply everywhere, and the snapshot store's behaviour must not change.

Today private_files.h offers kWriteCreateNew (O_CREAT | O_EXCL), a FileKey built from fstat or fstatat with AT_SYMLINK_NOFOLLOW, and rename_in_dir. That function calls plain renameat when asked to replace and renameat2 with RENAME_NOREPLACE otherwise. The snapshot store uses all three. It creates its temporary file with kWriteCreateNew, compares FileKeys in name_leads_to, and passes `replace` to rename_in_dir depending on whether the slot held a run. Each of these repeats something the general layer already provides.

I'll remove the duplicates and keep only a replacing rename, named replace_file_at, documented as being for names in a folder the program keeps for itself. Everywhere else a rename must not replace, and I'll point to platform/fs.h for that. In the store, the temporary file comes from platform::create_exclusive_at at 0600. The empty-slot case goes through platform::rename_at_no_replace. name_leads_to compares file_identity from safefs/file_identity.h and uses platform::open_path_at plus stat_fd to require a regular file. I won't add a flag to the kept rename. A single function whose only job is replacing leaves no way to fall back to replacing by accident.

The edge case I care about most is links. The old check did not follow links. I need to confirm that open_path_at opens the name itself rather than its target, otherwise a link to the held file would pass. I also need to check that the header comment describing the store still matches, since it now names the identity source. Tests should cover four cases. A leftover temporary name or a link blocks creation. A slot replaced behind our back is not overwritten. An empty slot that gets filled meanwhile makes the save fail with the old file intact. A link to the held file is not taken as the slot.